The skater's source files each define their own copies of the half-pi and quarter-pi angles in radians. They are spelled out as the same float literals in the stick, upper-body and input-limit code. A typo or drift in any one copy would quietly change a joint stop or an input bound. These angles should come from one shared definition so that every skater file is guaranteed to use identical values.

Today perform_stick in this file uses a file-local HALF_PI of 1.5707964f to cap the sweep and raise stops. It uses a file-local QUARTER_PI of 0.7853982f to cap the tilt. The upper-body file repeats HALF_PI and writes 0.7853982f directly as UPRIGHT_ROLL. The input-limit file has its own HALF_PI too. Nothing ties these copies together. The skater already has a shared joints header holding the PLAYER_LO_STOP and PLAYER_HI_STOP tables, so I'll put inline constexpr PLAYER_HALF_PI and PLAYER_QUARTER_PI there. I'll drop the anonymous-namespace copies and point each use at the shared names. The PLAYER_ prefix keeps them from clashing with anything else. I'm not reaching for std::numbers, because these stay float and keep the exact same literals, so the values do not change at all.

ROLL_LIMIT and THIRD_PI are each used in only one place, so they stay local. The input-limit file needs the joints header included, because it didn't include it before. This file probably includes it already for PLAYER_LO_STOP. I should grep for any remaining HALF_PI or QUARTER_PI definitions in other skater files. The behaviour should be bit-for-bit the same. A test can pin the clamped stop values from perform_stick and perform_limits to what they were before.